When "print all" writes several pages to one PDF, only the first page comes out landscape. Later pages can come out in the printer's own orientation. Every page of a combined print should be landscape, as the first page is. After the job the printer's layout should still read portrait.

In OutputCommands::Print, the first entry sets up printer_ and opens the document with begin(). Each later entry only calls printer_.newPage(). The layout we set before begin() does not reliably carry over. A new page takes whatever layout the printer holds at that moment, and the engine may have gone back to the printer's own layout, so page two can come out portrait. I will call setPageOrientation(QPageLayout::Landscape) right before every newPage(), so each new page picks up landscape. I could try to keep the engine's state from being reset, but setting the orientation at the point where the page starts is simpler and does not depend on how the engine behaves.

The existing test prints two entries into one file and checks the text on each page. It also checks that printer.pageLayout() reports portrait afterwards, and that check has to keep passing. I will add a check that runs pdfinfo on pages 1 to 2 and expects "842 x 595 pts" to appear twice, so that both pages are pinned as landscape.